The settings write lock always waits the same fixed, compile-time time for another holder to let go, so tests that hold the lock on purpose must sit through the whole wait, and an embedder cannot pick a shorter or longer wait. When the lock cannot be taken, its cause is also hard to get: it lives only in the thread's last file error. Meanwhile the file layer now reports failures through a Status. Wanted: a wait that can be read and changed while the program runs (5 seconds by default), and a lock that keeps its own failure cause.

Today the SettingsWriteLock constructor creates the folder, then computes a deadline from the constant kSettingsLockWaitMs. It calls File::OpenAlways with no wait of its own, and after each failure it reads LastFileError().number. It gives up unless the number is kErrorFileInUse and the deadline has not passed; otherwise it sleeps kLockRetryPause and tries again. WriteSettingsText also treats CreateFolders and ReplaceFileContents as returning bool. The platform layer now returns Status from OpenAlways and File::Fail. Judging by the new calls, CreateFolders and ReplaceFileContents do too, though that still needs a look. So this code has to move to Status in any case, and that is the natural point to stop going through the thread-local error.

For the wait, I replace the constant with a process-wide value held in a std::atomic<std::int64_t>, starting at 5000 ms. A setter takes std::chrono::milliseconds and a getter returns it. An atomic fits because a test or the host sets the value once while any thread may build a lock, and it needs no mutex. Adding a constructor argument would instead reach every place that takes the lock, and the wait is a policy, not something each caller should choose. The header probably needs declarations for both functions and a status_ member with an accessor.

In the loop I assign the result of OpenAlways to status_ inside the while condition. status_ then always holds the last failure: the folder error, a non-regular-file error, or kErrorFileInUse once the deadline passes. When the lock is taken, status_ is ok. With a wait of zero or less, the deadline is already past, so there is exactly one attempt. WriteSettingsText keeps its bool result and now ANDs the two .ok() checks, so its behaviour stays the same.

Tests should check these things. The default wait is 5000 ms. After setting a short wait, a lock built while another file descriptor holds the flock fails within about that time, with status code kErrorFileInUse. A lock built with the lock free reports an ok status. A blocked folder path surfaces the status from CreateFolders rather than kErrorFileInUse.